Scrolling a trace pane shifts each band's image onto itself with a SRCCOPY BitBlt whose source and destination are the same context. Today that goes through the general blit path, which costs more than a plain shift needs on every scroll step. Same-context copies should be cheaper. The result must stay identical to copying through a separate surface, however the areas overlap or extend past the edges. The drawing layer also lacks AlphaBlend. The panes need it to blend one context over another with a constant alpha, AC_SRC_OVER and AlphaFormat 0 only. Other requests should fail.

BitBlt finds the target context, records the blit, and passes everything to the shared Blit helper. When `to == from`, Blit cannot read and write the same pixels in place, so it stages the copy through a second surface. The scroll shift in the new data pane will do exactly this on each band image at every step. Allocating and copying a whole intermediate area is wasted work when all that happens is rows moving inside one image buffer.

I will add a narrow fast path and leave Blit alone. It applies only when the context is plain: no clip, no recorder, GM_COMPATIBLE graphics mode, and a cairo image surface in RGB24 or ARGB32, so every pixel is four bytes. In any other case the helper returns false and BitBlt falls through to Blit as before. I keep the RecordBlit call ahead of the fast path so recording behaves the same. The recorder check also keeps a recording context on the general path.

The coordinates go through ToDevice, so window origins are honoured. Then the rectangle is trimmed per axis so both source and destination lie inside the surface. If either start is negative, both starts move forward by the same amount and the extent shrinks by it. The extent is then capped by whichever end reaches further. A fully trimmed copy returns TRUE with nothing done. Overlap is handled by memmove within each row, which covers horizontal overlap. Row order covers vertical overlap: I go top-down when the target is at or above the source and bottom-up otherwise, so no row is read after it has been overwritten. Before touching the pixels I call cairo_surface_flush, and afterwards I mark the destination rectangle dirty so cairo sees the change.

AlphaBlend follows the pattern of TransparentBlt: per-pixel GetPixel and SetPixel with nearest-pixel scaling from the source rectangle. Per-pixel access is slow but simple, and the panes' needs are small. It returns FALSE for unknown contexts, non-positive sizes, a BlendOp other than AC_SRC_OVER, or a non-zero AlphaFormat, since per-pixel alpha is not supported. Each channel mixes as over·α + under·(255−α), rounded by adding 127 before dividing by 255. Pixels where either read gives CLR_INVALID are skipped. The header needs the BLENDFUNCTION struct, the AC_SRC_OVER constant and the declaration next to TransparentBlt.

The main risk in the shift is the trim arithmetic. A negative destination with a zero source must advance the source too. A destination near the far edge must cut the width even when the source fits. If I get this wrong, the copy writes outside the buffer or copies the wrong region.

The shift test should compare against a reference made by copying the canvas to a third canvas and blitting back. It should cover left and right shifts, upward and downward shifts, a diagonal overlap, a negative destination, and a disjoint area. A non-zero window origin during the self-blit exercises the device mapping. For AlphaBlend, blue over white at alpha 128 should give RGB(127, 127, 255), and a per-pixel AlphaFormat should be rejected.